Test clip audio is built in two separate ways. The shared support helper takes per-block code callbacks. The playback tests' hand-made clips use their own block type and constant-block helper. The catalogue fakes a callback through a mutable file-level global. I want one block-based way to write clip bytes that every test uses, with no hidden state.

Right now TestCatalogue::add stores spec.code in an anonymous-namespace global, fixedCode. It then passes a codeOf function, which ignores its argument, as both channel callbacks to clipBytes. That is only there because clipBytes takes plain function pointers that cannot capture anything. Meanwhile the hand-clip helpers already define a Block, a StereoBlock and a constantBlock with filter support. So the support code and that helper each have their own constant-block function, with different argument orders.

I'll make the shared support own Block, StereoBlock and constantBlock(code, shift, filter), and have clipBytes take a vector of stereo blocks. The hand-clip helper then aliases those names. In the catalogue I build one StereoBlock of constantBlock(spec.code) on each side and repeat it spec.blocks times, and the global goes away. The callers of the old signature also need updating: the PartCursor chunk-boundary test needs its per-index codes written into a block vector. Zero blocks should give a bare header with no chunks. The cursor test should still check the chunk crossing at block 4096.